The voice list in the speech settings window shows every installed voice, whatever its language. Users want the list to show only voices in the relevant languages, with a "Mostra totes les llengües" switch that reveals the rest. Clicking a voice should also speak a short sample in that voice.

The window is going to filter and reorder voices by language, so each engine now has to say which language each of its voices speaks, through a VoiceLanguage(index) call alongside ListVoices. The test fake for VoiceEngine only holds Voices, Chosen, Rates and Spoken. It cannot report a language, so the window tests cannot arrange a mix of, say, English and Catalan voices. I give the fake a Languages vector that runs beside Voices, and a VoiceLanguage override that reads from it by index.

I keep Languages separate rather than pairing each voice with a language. That way the many existing tests that only set Voices keep working unchanged. Any index outside Languages, including a negative one or one past its end, returns an empty string, which means "no language stated". This matches the real engines, which return empty for an index out of range. A test should set up English and Catalan voices and check that the English one stays hidden until the switch is checked. It should also check that clicking a voice speaks a sample after the delay.